Two problems with table components need fixing.

First, a table name longer than the engine's limit seems to be cut short without any warning. The table then ends up pointing at some other file. Such a name should be refused with an engine error that names the offending table, and the table should keep its previous folder and name. A name of exactly 255 characters must still be accepted.

Second, when a session on a form has auto session naming turned on, the tables on that form should follow its generated name. This applies to tables placed before or after the session, and the name should track renames of the session. Tables with a different owner should stay on the default session.

The name path comes first. SetTableName splits a path into folder and table, so "/books/t_book.dat" becomes "/books/" and "t_book.dat". I want a name of 257 characters to be refused with an EKELPAREngineError coded KELPAR_OSUNKNOWN. I suspect the current code quietly copies the name into a fixed-size field, which would produce a different, shorter path. That needs a look where the name is stored. The check has to run before any state changes, so a failed call leaves DatabaseName and TableName as they were. The error's ErrorTable context can itself hold only 255 characters. So the test should expect the first 255 characters of the rejected name there, not the whole name. I also want an exact boundary case: a 247-character folder plus an 8-character table gives 255 characters, and that should split normally. This stops the limit from being off by one. The test asserts the folder length so that the arithmetic can't drift unnoticed.

Next, auto session names. A TKELPARSession with SetAutoSessionName(true) generates a name that starts with its component name and an underscore, and the name is regenerated after SetName. Tables owned by the same form need to pick that name up. The order of creation matters. A table created before the session must be updated when the session turns auto naming on and again when it is renamed. A table created afterwards must take the current name when it is created. I think the cleanest approach is for the session to push its name to its owner's table components whenever the name changes, and for a table to look for an auto-naming sibling under its owner when it is added. The alternative of resolving the session lazily when the table opens would leave SessionName() wrong in the meantime, and the test checks that value directly. An ownerless table must keep the empty session name, which means the default session.

Matching names is not enough. I need to know the tables actually work through the session. So the test opens "authors.dat" from each table and checks that Database()->Session() is the auto session and not "Default". Afterwards the session should be active, and the test deactivates it to clean up.

Anything else that follows the table name limit, such as database names or the error context size, may need the same treatment. I'll check for that, but these two tests are what pin the behaviour down.